In the convoys dialog, a player can set a convoy to carry production points between two ports held by the same country. Such a cargo never sails and is refused at every turn's end. The dialog should not offer that choice, and its hint should say why.

Today the dialog's UpdateControls always enables the production radio for a selected convoy and gives it the generic "convoys_type_pp_hint". OnTypePressed applies whichever type is clicked. The only rule is that production points need no convoy between two ports of one country, which is the case when both ports have the same GetControllerId. The dialog knows nothing about it, so the player can set a cargo that the turn's end will keep refusing. I am adding a check to cKonwoje, next to MayTakePort and with the same why-out-parameter shape. That keeps the rule in the convoys code and not in the dialog. It passes any type other than CONVOY_PP, and any convoy missing a departure or destination.

The refusal text is "convoys_type_pp_hint_within_one_country_%s_%s_%s", filled with both port names and the holder's name. If GetCountry returns null, the holder's name is left empty. The dialog disables the radio and shows that text as its hint. OnTypePressed also rejects a refused type, so a click cannot get around the disabled control. With no convoy selected, the hint resets to the generic one. Tests should pin down several things: a disabled radio with the exact hint when both ports have the same holder, and a click that leaves the type as supplies. After the controller is restored, the radio should be enabled again with the generic hint.